The main form's member names mix conventions, which makes the code hard to follow. Helper objects such as the program buffer, paths, layout result, run view, sprite editor, message sink and the per-page control groups use capitalised names. Some of these read like type names, and some do not match their public accessors. The code and sprite pages also repeat the same New/Open/Save/name-field row layout, and a stale comment about a copy buffer is still there. I want consistent, clearly member-style names for these objects and one shared way to place that menu row, with no change in behaviour.

Right now TfrmMain holds its owned helpers under capitalised names: Messages, Commands, Choices, Program, Paths, ProgramFiles, RunView, Sprites, Layout, Code, Sprite and RunState. Several of them are confusing to read. `RunView = new quill::RunView(this)` looks like a type talking to itself. Program and Layout sit next to accessors called program() and layout(). Sprites is returned by spriteEditor(), so the field and the accessor do not agree. Code and Sprite are the page control groups, but nothing in those names says so. In FormCreate there is also a leftover comment, "The copy buffer joins here." It points at nothing and should go.

I will rename these to trailing-underscore member names that match the accessors: messages_, commands_, choices_, program_, paths_, programFiles_, runView_, spriteEditor_, layout_, runState_, plus codePage_ and spritePage_ for the control groups. I am deliberately leaving Settings, Keywords, TabControl1, PickList, Memo1, SpriteSize and ShiftState alone for now. Those are widget handles and state carrying their form-style names, and mixing a broader rename into this pass would make it harder to review. Renaming only the helper objects the form owns keeps the scope clear.

The rename touches every file that implements TfrmMain. The constructor's init list now sets messages_, and I need to check that the declaration order in the header still matches so no reorder warning appears. The wire template in the header captures this and calls runHandler on *messages_, so it has to change too, along with every runHandler call in closeEvent, resizeEvent and FormCreate. The accessors need updating as well: paths(), layout(), keyButtons(), spriteEditor(), program() and runState(). The code page and sprite page construction functions use codePage_ and spritePage_ throughout. The ApplyPalette lambda in FormCreate becomes spriteEditor_. Anything else in the project that reaches these members directly still needs a search, though the accessors should shield most callers.

For the duplicated menu row, both editor pages place a menu panel at the top with New, Open and Save buttons and a name edit. Their geometry comes from the shared layout_ fields: newButton, openButton, saveButton and fileEdit, with the panel at 0,0 spanning pageWidth by MenuBarHeight. I will add one private helper that takes the panel, the three buttons and the line edit and sets those geometries, and declare it in the header. The header then only needs forward declarations of QPushButton and QLineEdit. The per-page layout functions should then call it with their own widgets instead of repeating the setGeometry calls. I still need to check that those functions do not set anything different for the sprite page's row, since it also carries lblCel, which stays page-specific.

While in the header I will refresh the comment on RunKeyCommand. It currently claims to be the single entry point, but undo/redo come in through CodeBuffer and pick-list choices through ChoiceCommands::choose. I will also declare codeViewShowing() next to codeTakesKeys(). It reports that the Code page is current, its code view is shown rather than the file chooser, and no run view covers it. Its definition lives with the key-handling code.

Tests should pin down that nothing moves. After LayoutScreen at the design size, the New/Open/Save buttons and the name edit on both pages should sit exactly at layout().newButton, openButton, saveButton and fileEdit. Each menu panel should span the page width at MenuBarHeight. The existing accessor-based tests for paths(), program(), runState() and spriteEditor() should pass unchanged, which shows the rename stayed internal.